In the form preview, setting a CommandButton's Value to True from code does not press the button: its Click handler does not run. A common VB idiom, the calculator-style form that previews keys with KeyPress and presses the matching button, therefore fails. Setting Value = True should run the button's Click, including the index for control arrays, and Value should read False again afterwards.

Today Preview::change_control treats a "value" change on any control the same way. It suppresses events, then handles CheckBox and OptionButton specially, and a CommandButton gets no press at all. In VB, Value on a command button is not a state. Assigning True fires its Click, and the property always reads False. So I want to catch CommandButton with key "value" early, before the suppress/Reset guard. Inside that guard the Click probably wouldn't fire, or would fire with events suppressed. In that branch I store False back into object.props, and if the assigned value is truthy I invoke the Click handler by name with c->index so arrays like cmdKey(Index) work. Assigning False does nothing.

The test builds a cmdKey array of three buttons with captions "0" to "2" plus a txtDisplay box, with KeyPreview on. Form_KeyPress maps '0' to '2' to cmdKey(n).Value = True and cancels the key by setting KeyAscii = 0. Typing "x", "2", "0", "1" should give "x201". That shows the non-digit passes through, each digit appends its caption exactly once, and the cancelled keystroke doesn't also land in the box. It also checks that cmdKey(1).Value reads "False".